The validation and setup helpers in this file return bare negative numbers as result codes. Examples are -19050 and -19051 for out-of-range values, -19052 when a field holds no number, -19010 through -19014 for product-name problems, and -10001 when the application data folder cannot be created. A reader cannot tell what a code means without searching elsewhere, and a typo in a literal would go unnoticed. The codes should have readable names that are shared with the callers that interpret them. Every numeric value must stay exactly as it is.

Today RangeCode returns -19050 below the minimum and -19051 above the maximum. CheckFloatRange and CheckIntRange return -19052 when parsing fails, after setting *value to 0. CheckProductName returns a different literal for each failure: empty, longer than 32 characters, matching a reserved name case-insensitively, a leading blank, or a bad character. The checks run in that order, so the first failure wins. GetWorkFolders returns -10001 when the generic data location is empty or cannot be created. These numbers mean something to whoever reports or maps them, but nothing in this file says what.

I want one shared header of named result constants, included here, with each literal replaced by its name. The name should say what the check found, such as kResultBelowRange or kResultNameTooLong. I prefer this to a local enum or comments beside each return, because the callers need the same names to compare against. The other file that reads WM_USER results is already moving from raw message numbers to named ones and pulls in the same header, so the names should live in one place.

The values must not change, since the numbers are probably mapped to user messages or logged elsewhere, and that mapping still needs a look. The check order in CheckProductName also stays as it is. The function signatures and the return of 0 on success stay the same.

A test should pin each constant to its old integer: below range -19050, above range -19051, no number -19052, and so on through -10001. It should also confirm that each helper still returns the same code for the same input, including an empty name, a 33-character name, and text that is not a number.